In the task editor dialog, pressing Enter while typing in the Notes field should start a new line in the note. It should not trigger OK or close the dialog. Users need multi-line notes, and an accidental Enter should not commit or dismiss the editor.

In the editor test, Return pressed in the Task field accepts the dialog, sets ModalResult to ui::kModalOk, and closes it when both the date and time fields are empty. Notes is a multi-line text field. Enter inside it probably also reaches the dialog's default-button or accept handling, so the keystroke can close the editor instead of adding a newline. The fix should scope Enter-as-accept so it does not fire when Notes has focus. I prefer that to turning off the default button for the whole dialog, because Enter in Task must still accept.

I still need to look at how Notes is built and how key events reach the dialog. A plain-text edit normally consumes Return, so something in our dialog code is probably intercepting it. The test should focus Notes, send Return, and check that toPlainText() is exactly "\n" and the dialog stays visible. It should then press Return in Task and confirm that OK still closes with no message boxes.